The random-block copy loop computes its block position with a 64-bit remainder on every copy. On 32-bit builds that pulls a slow 64-bit division into the timed loop, so the benchmark partly measures division rather than memory. The random block benchmarks should time only the copies.

Right now copyRandomBlocks computes blocks as a uint64_t by dividing e.testSize by e.blockSize. Each iteration then takes nextRandom() % blocks and multiplies by blockBytes. Because blocks is 64-bit, that remainder is a 64-bit modulo on every copy, and on a 32-bit target it probably becomes a runtime helper call. That call sits inside the measured loop, where it skews the figures next to a plain reference loop that uses a 32-bit slot count. The block count easily fits in 32 bits, so I narrow blocks and the loop counter to uint32_t. I cast the remainder to size_t before the multiply by blockBytes, which keeps the offset product in size_t rather than 32-bit arithmetic.

Elsewhere, runRandomBlocks derives its slot count with a shift into a uint64_t. It should share one 32-bit slot helper, randomBlockSlots, so both places agree. Tests should check two things. First, the largest generator draw still gives a block-aligned offset inside the test memory with no 32-bit overflow. Second, random writes land in every eighth of the test memory, so a wrong slot count would show up.